Code that exists but that the running program never uses is hard to recognize across the codebase. Examples are task kinds that no settings document can name, or writers that only the tests call. Each such spot should be plainly marked in the same way, so that readers don't mistake it for live behaviour.

In this header the comment on LTaskKind mixes two things. One is what the enum is. The other is a remark that kinds 3 and 4 belong to the XML signature tasks, which no settings document can name. WriteToElement on the task base has no comment at all. Yet it is the inverse of ReadFromElement, and the program probably never writes a settings document, so only the tests reach it. Across the project, remarks like these are written in many different ways, so nobody can search for them or tell them apart from real descriptions.

I am settling on one convention. The comment first says what the thing is. Then a separate line beginning with "Carried:" says why it stays although nothing uses it. The enum comment splits along that line. WriteToElement gets a description of what it writes (the `type` and parameters into a `task` element), then the carried note. The other headers follow the same convention. No behaviour changes, so there is nothing new to test. I would grep for "Carried:" to check that the marks are consistent.